The WebSocket side of a web session is closed from several places that don't know about each other: when the game link fails to open, when the browser sends a binary message, and when the game ends and the queued output has drained. These can overlap, so a second close is sometimes started on a socket already closing. A browser whose read or write has already failed can also get a linger timer and a close attempt it can never answer. Each session should start at most one close, and should start none once the browser is gone, so bad input from one browser never disturbs later sessions.

Today `WebSession` calls `ws_.async_close` in three places. On a failed `GameLink::Open`, it calls it with `internal_error`. When `ws_.got_text()` is false, it calls it with `unknown_data` and a message. In `WriteNext` it closes with `normal` once `gameEnded_` is set and `outgoing_` is empty. Only that last path checks and sets `closing_`. So when a browser sends a binary frame, `link_->Close()` leads to `onClosed`, `GameEnded` and `WriteNext`, and the browser then also gets an `unknown_data` close. Since the `unknown_data` path never checks `closing_`, a second `async_close` starts on the same stream. Beast does not allow two outstanding closes. That is probably what breaks the server for the next browser in the bad-input test. The `unknown_data` close also never cancels `linger_`, so the connection is cut at `kLingerTime` even when the close handshake finished.

A second gap shows up when reading or writing fails. `ReadNext` and the write completion just call `link_->Close()`. `GameEnded` then arms `linger_` and calls `WriteNext`, which tries a close handshake on a WebSocket that is already finished.

I'll route every close from this side through one member, `CloseBrowser(reason)`. It returns early if `closing_` or a new `browserGone_` flag is set. Otherwise it sets `closing_`, starts `async_close`, and cancels `linger_` in the completion handler. Patching each call site with its own `closing_` check would also work, but there are three sites and the linger cancel would have to be repeated in each. A single gate makes "at most one close" true by construction. `browserGone_` is set on a read error and on a write error. `GameEnded` still records `gameEnded_`, but it returns before arming the timer when the browser is gone, because there is nothing left to drain or close.

Ordering matters in the binary-message path. I'll call `CloseBrowser` with `unknown_data` before `link_->Close()`. If the link's close reaches `GameEnded` and `WriteNext` synchronously, the later `normal` close is then refused, and the browser sees the more informative code. `GameEnded` still arms the linger timer in that case, and the `CloseBrowser` handler cancels it. When `Open` fails, `link_` is null and `CloseBrowser(internal_error)` runs with no game involved; cancelling an idle timer there is harmless. The 1007 case for invalid UTF-8 is still left to Beast and shows up as a read error, so it now marks the browser gone.

The test to pin down is `BadInputGetsAClearAnswer`. It connects a browser that sends bad input, then a new browser that must still get the welcome. Attaching `web.server.Log()` to the welcome assertion will show what the server did if that step fails. A binary message should yield exactly one close with 1003, and the connection should end promptly, not after the linger time. Invalid UTF-8 should still give 1007.